Tests and other callers reach straight into the child widgets of several dialogs and pages, such as the driver selection dialog's address edits and OK/Cancel buttons, the disclaimer dialog's Yes/No buttons and text view, and the configuration page's editor and upload button. This ties every caller to how each form is laid out, so the widgets cannot be made private or renamed without breaking code far away. Callers should instead read values through the form's own accessors, and tests should find widgets by object name, so the forms can keep their widgets to themselves.

Right now the startup tests drive the driver dialog by writing to form->ControllerAddressEdit and form->DriverBoardAddressEdit and clicking form->OkButton or form->CancelButton directly. The disclaimer test reads d.YesButton, d.NoButton and d.TextView to check texts, geometry and the default button. The main window does the same in CheckDriverType, reading dialog.ControllerAddressEdit->text(), and in PrepareOnActivation, where it sets ConfigPage->UploadButton's enabled state. All of this only works while those members are publicly reachable. That is the coupling I want to remove.

For production code I give the forms small, purpose-named accessors: ControllerAddress() and DriverBoardAddress() on TDriverSelectDialog, and on the config page SetUploadEnabled/UploadEnabled plus ConfigText. The main window only needs the values, not the widgets. Tests are different, because they must actually click buttons, type into edits and check geometry. Adding a public accessor for every widget just to test it would bring the coupling back under another name. So in tests I use findChild with the object name, the way the radio buttons are already looked up by name through QString::fromLatin1(choice). That keeps the tests testing the real widgets, not a test-only API.

The risk with findChild is a null result if an object name is missing or differs from the member name, and the test would then crash instead of failing. In the disclaimer test I look up all three widgets first and ASSERT_TRUE that each is non-null before checking texts and geometry. In the driver dialog helper the lookups go straight into click or setText. I should still check that every widget has its objectName set to match, such as "OkButton", "ControllerAddressEdit" and "TextView", probably through the form setup. Otherwise the lookup returns null. findChild also searches recursively, so if two children ever share one of these names it could return the wrong one. That still needs a check, but it seems unlikely here.

The tests should still pin down what they pinned before. The Yes/No labels, the three geometries, the window title, the disclaimer text contents, and Yes being the default button all stay as they are. The driver dialog helper must still return the dialog's result after OK or Cancel. The config tests move to the new page methods, so they prove the accessors behave just as the direct widget access did.